A run over thousands of pictures fills the list gadget one line per call, and each call waits for the main thread. The list also keeps scrolling to each new line, measures lines repeatedly and may not let the widest line be scrolled to. Workers need to hand lines over in batches, with the list staying cheap and stable.

Right now AddGadgetItem runs one OnMain round trip per line. It clamps the position to the end when it is negative or past count(), inserts a QListWidgetItem, and calls scrollToItem on it. So a worker producing thousands of paths blocks on the main thread once per line, and every insert drags the view to the new row. I'll declare AddGadgetItems(gadget, position, lines) in the header. AddGadgetItem becomes a one-element call to it, and both share an AddListLines helper that keeps the same clamping. For the ListGadget widget I'll use a MakeLineList factory, so any per-line measuring or width handling lives in one place. The header now needs <vector>.

The test should feed about 3000 lines, mixing single lines and batches of 40 with a PollEvent between them, and include one very wide line. It checks that every line is measured exactly once, that the style is measured at most once, and that the top row and vertical scroll stay at 0. It also checks that the widest text can be reached, that every line reads back in order, and that a batch inserted at position 1 lands there in its own order.